PNG and JPEG decoding does a second full pass over every image after the library has decoded it: the rows come out as R, G, B, A bytes and are then rearranged into the 0xAARRGGBB pixel words. On large pictures this extra per-pixel conversion costs time and memory bandwidth for nothing. The decoders should produce pixels directly in the final word layout, so that only the opacity check remains for PNG and nothing at all for JPEG. The decoded colours must stay exactly the same as today.

Right now both pngReadHeader and jpegReadHeader ask their libraries for RGBA byte order. With libpng that comes from expanding, scaling 16-bit to 8, turning gray into RGB and adding an 0xff filler after the colour. With libjpeg it is out_color_space = JCS_EXT_RGBA. Then decodePng and decodeJpeg hand the buffer to rgbaBytesToArgb, which reinterprets the pixel vector as bytes, swizzles it in place into 0xAARRGGBB words and reports whether every alpha was 255. That swizzle is pure overhead. On a little-endian machine a 0xAARRGGBB word sits in memory as B, G, R, A, so if the decoders write that byte order themselves, the words are already correct.

For PNG I call png_set_bgr next to the other transforms, before png_read_update_info, so R and B swap while the filler stays last. I still need a pass for opacity, because PNGs can carry real alpha, so decodePng calls allOpaque on the words. That is a read-only scan, cheaper than rewriting every pixel. I should check that allOpaque exists, or add it, and that it tests the top byte. For JPEG I switch to JCS_EXT_BGRA. A JPEG has no alpha and the decoder fills it with 255, so opaque is simply true. The "unsupported colour space" path still needs a look to confirm it covers a libjpeg built without the extended colour spaces.

This all depends on little-endian byte order. A static_assert on std::endian::native makes that assumption fail loudly instead of silently swapping channels. Once neither decoder uses rgbaBytesToArgb it may be dead and should go. Tests should decode small PNGs (RGB, gray, palette, 16-bit, real alpha) and a JPEG, then check exact ARGB words and the opaque flag.